An input file can carry on-off keys (Kd, Kp, Kf, Krf, Ky) or a rotation key (Kr) outside their allowed values, for example 255 from a damaged file. The error list must report each kind once, in a fixed wording, and after every other rule, so users get one clear line per problem and not a flood. Nothing pins down that behaviour today, so a regression in the wording, the allowed values or the order could go unnoticed.

InputErrorLines turns a record into the lines of the error list. The existing ErrorListTest cases cover several rules in table order and the season-sum message, but not the keys. The keys are uint8_t, so any byte value can reach the check. The rule I want fixed is this: any of the five on-off keys outside 0 and 1 gives the single line " The keys Kd, Kp, Kf, Krf and Ky must be 0 or 1.", and a Kr outside 0 to 7 and 10 gives " The rotation key Kr must be 0 to 7 or 10." I need to confirm that the check produces exactly this and place the test next to the other error-list tests. It needs no fixture, so a plain TEST under InputCheck is enough. Looping over member pointers lets one body cover all five on-off keys.

The edge cases are the boundaries. For the on-off keys I use 2, 5, 7 and 255. For Kr, every valid value from 0 to 7 plus 10 must give an empty list on FieldExampleRecord, which also shows that the record is otherwise clean. The rejected values are 8, 9, 11 and 255, so the gap at 8 and 9 and the single value 10 are both pinned. Finally, several bad keys at once (Kd, Kf and Ky bad, plus Kr 9) together with a negative Cp on WellsExampleRecord must give exactly three lines: the salt-concentration message, then the keys line, then the rotation line. That proves the key messages are merged into one each and come last.